The cookie jar treats a host name written in different cases as different servers. A cookie set through "LOCALHOST" is not sent back to "localhost", and each spelling gets its own per-host cookie allowance, so one server can hold several times its limit and crowd out others. The saved file also records every spelling separately. Host names are case-insensitive, so the jar should treat every spelling as one server: send its cookies whatever the case, keep all spellings together within that server's limit, and write the host once, in lower case.

Today the client gives request URIs to libsoup's cookie jar with the host exactly as the caller wrote it, and libsoup looks hosts up as written. So "LocalHost" and "localhost" are separate keys. Cookies stored under one spelling do not match a request made with another. The per-host trimming also counts each spelling on its own, and the saved file ends up with an origin line for each case.

The cleanest fix is to lower-case the host before it reaches the jar, both when a Set-Cookie is stored and when the Cookie header is built. Then libsoup only ever sees one key per server. A helper such as with_lower_host can rebuild the GUri with g_ascii_strdown applied to the host. I could instead lower-case only when writing the file, or make the limit count case-insensitively, but either way in-memory lookups would still miss across spellings and duplicates would remain. Loading has to match too: a file that holds "TIME.Example", or one host written in two cases, should come back as one lower-case host trimmed to that host's limit. An origin field such as "http://host:port" should also resolve to a lower-case host. IPv6 literals contain hex letters, and lower-casing them is harmless. An IPv6 zone is probably best kept out of the case change, and the way zones are written in origins still needs a look. ASCII-only lowering is what I want for host names, and non-ASCII names probably arrive already encoded.

The test should set 240 cookies, rotating among three spellings of localhost. It then checks that a request in each spelling carries exactly 180 cookies, including the newest (c239) and not an older one (c59). Finally it checks that the saved jar holds only the lower-case origin.